Tests cannot check what happens when writing a file fails partway, for example when the disk fills up in the middle of creating the key file. Key creation is being changed to report the system's error and to clean up its side file. We need a way to run one piece of test code in a setting where files cannot grow past a given size, then get back a short text result. This must not leave that limit, or any crash, in the main test process.

The test support namespace has small helpers such as servicesRequired and fixturePath, but nothing that can make a write fail on purpose. Key creation now loops over partial writes and puts strerror of the failing write into the ToolsError text. A test of that path needs writes that really fail, and a file size limit is the simplest way to get that. But setrlimit on RLIMIT_FSIZE applies to the whole process. Once I lower the hard limit, an unprivileged process cannot raise it again. So I can't set the limit in the test process and undo it afterwards.

Instead I fork. The child closes the read end of a pipe, ignores SIGXFSZ, sets the limit and runs the work callback. SIGXFSZ must be ignored because by default the first write past the limit kills the process; when it is ignored, the write fails with an error instead. A std::exception can't cross the process boundary, so the child turns it into text starting with "thrown: ". The child writes the result into the pipe and leaves with _exit. That way no exit handlers or test framework teardown run twice. The parent reads until end of file and retries on EINTR. It reaps the child with waitpid and reports "child ended by signal N" if the child did not exit normally. A failed pipe or fork comes back as text too, so the test simply compares strings.

A test should probably create the key under a limit smaller than the key. It should then check three things: the error names the failing write's cause, nothing sits at the final path, and no "<key>.XXXXXX" side file is left behind.